Brush::createPattern hands back a raw cairo pattern that the caller is expected to destroy. That ownership is easy to get wrong, and a pattern leaks on any path that forgets to destroy it. The brush classes and their callers should have pattern ownership handled automatically. The rule that a null result means "paint nothing" should stay.

Right now the Brush base and every subclass (SolidBrush, HatchBrush, LinearGradientBrush, TextureBrush, PathGradientBrush) return a bare cairo_pattern_t* from createPattern, and the caller is told by comment to destroy it. Inside the implementations, patterns are built as raw pointers too. TextureBrush already holds its pattern in a scoped owner but has to call release() to hand it out. PathGradientBrush's createMesh and createTriangles also return raw pointers. Any early return or exception between creation and return drops the pattern. The surfaces here already use detail::CairoSurface, so the natural fix is to return the matching detail::CairoPattern owner rather than write manual destroy calls at each call site.

In the header I include drawing/CairoHandles.h in place of the forward typedefs, since it probably provides cairo_t and cairo_pattern_t. I change the virtual and every override, and I drop "the caller destroys it" from the comment. Implementations then use .get() for cairo calls. Code that returns nullptr or tests the result for truth, as createPattern does with createTriangles, needs the handle to convert from nullptr and to bool. Callers in the drawing layer that destroy the pattern themselves still need a look, so nothing is freed twice. A test should fill with each brush type under a leak checker and confirm that a null pattern still paints nothing.